Several test files each keep their own copy of the same log-capturing helper, which opens a callback sink, collects log lines and searches them. The copies drift apart and must be fixed in several places. The tests should use one shared helper instead.

In this backend test file there is a file-local LogLines() returning a static vector of strings. There is also a LogCapture struct. Its constructor clears the vector and opens a sink with log_open_callback, passing 7 and -1 among the arguments. Its destructor calls log_close and then frees the sink. Its Has() method does a substring search over the collected lines. The engine tests carry a near-identical copy. The rpc svc tests have a variant that keeps the vector as a static member function instead. I want to move this into a single header under fixtures/support and pull it in with `using test_support::LogCapture`, so the existing test bodies, which construct LogCapture and call Has(), keep compiling unchanged.

The shared version must keep the same semantics. That means the lines are cleared on construction, the same level and sink arguments are used, and the close-then-free order is kept, since closing apparently leaves the record to its owner. Tests that check for specific log text should still pass without edits.

This file keeps including util/log.h, probably because it uses the logging API directly. I still need to check whether anything else here depends on it. While touching the agent tests, the repeated "start and connect to PostgreSQL" setup can also become a fixture helper. Callers then need to return after it when HasFatalFailure() is true.